The help manual's PDF has a faulty text layer. Where a paragraph using the manual's 125% line spacing breaks across a page, searching or copying text from the PDF can find the words near the break twice. The header and footer are also not in the manual's own language. Now that the program opens an English manual (Quintaro-en.pdf) next to the Dutch Quintaro.pdf, the English one needs "Page N of M" and the Dutch one "Pagina N van M". Every word of the manual should appear exactly once in the extracted text, in both languages.

The program now picks the manual by language: Quintaro-<language>.pdf, such as Quintaro-en.pdf, when it exists and the language is not Dutch, Quintaro.pdf otherwise. That means the generator has to produce an English manual as well as a Dutch one. Two things in the output then matter more than before. The running header and footer must follow the manual's language. The PDF's text layer must be trustworthy, because readers search and copy from it.

The duplication shows up where a paragraph with line-height 125% crosses a page boundary. My guess is that the page layout steps through the document per page, and a line that straddles the boundary is drawn on both pages. Clipping hides it visually on one of them, but its glyphs still land in the text layer. With normal line spacing the page height probably happens to fall between lines, which is why the problem goes unnoticed there. I still need to look at how maakHandleiding paginates and draws before choosing the fix. The options I see are snapping page breaks to whole lines or leaving out lines that fall outside the visible band. I prefer whichever keeps the pages looking the same and only removes the invisible copies.

For the language, the clean source is the HTML itself. The lang attribute on the html element is something the manual's source already carries or can carry, so I would read it there. A separate parameter would have to be passed alongside. The footer format then follows from that language. It is still open what an unknown or missing lang should produce. Dutch as the fallback matches how the program treats the manuals.

The test builds its own source instead of relying on the real manual, so it stays stable as the manual's text changes. It has 60 paragraphs of 25 numbered words each, styled with p { line-height: 125%; }. maakHandleiding must report at least three pages, so several page breaks fall inside paragraphs. Each word is written as woord<n>x; the trailing x keeps the regex capture unambiguous. The test runs pdftotext on the result, counts every word, and requires each to appear exactly once. A count of 0 means lost text and a count of 2 means the duplication. It also checks that every page's footer, "Pagina %1 van %2" or "Page %1 of %2", appears with the page count that maakHandleiding returned. The test is data-driven over "nl" and "en".

This brings in a dependency on pdftotext from poppler-utils and on QProcess. If the tool is missing, the process will not finish and the test fails with a message naming poppler-utils rather than silently passing. I need to check that CI has that package. The file's opening comment should also mention the PDF's text as something these tests now cover.